The page talks to the browser host over HTTP/1.1 and keeps its connections open, sending call after call down the same socket. The host should serve that properly: a single connection must carry many calls in a row, each answered in full and in order, without the host ending the connection or announcing that it will. Today this is probably not the case, and the page ends up reconnecting or stalling between calls. Every answer must state its body length so the page can tell where one answer ends and the next begins.

As I understand the host now, it probably treats each connection as carrying one request: it reads a request, answers it, and then either marks the answer with "Connection: close" or ends the socket. That still needs a check in the connection handling. A page that keeps its connections alive, which is the normal browser behaviour under HTTP/1.1, then loses the connection after the first call and has to open a fresh one for every call.

The fix is to keep reading on the same connection after an answer is written. Bytes left over past the end of one request's body must be kept and used as the start of the next request rather than thrown away. Every answer must carry a Content-Length, because once the host stops closing the connection, the end of the connection no longer tells the client where the body ends. I prefer an explicit length over chunked encoding: the answers are small JSON bodies that are complete before they are sent. The connection should end only when the client closes it, or when the host closes it on an error it cannot recover from.

Several edge cases matter. A client may send its next request before reading the previous answer, so requests must be answered in the order they arrived. Calls coming in over one connection must still reach the one dispatcher thread, one at a time, as the existing test for immediate calls expects. The header name may appear in any case, and a client that closes part-way through a request must not leave the host waiting forever.

The test should use a raw socket so that no client library hides a reconnect. Over one connection it sends twenty echo calls. For each it reads exactly one answer, the head and then as many body bytes as the Content-Length announces, carrying any extra bytes over to the next answer. It checks that the head has no "Connection: close" and that the body echoes the call's argument. A receive timeout of ten seconds makes a hang fail the test instead of blocking it, and the failure message says how many calls went through before the connection ended.